The hull-building step for rate control in the encoder keeps a variable, `last`, that is assigned but never read and is silenced with a void cast. It also has a comment that calls the result a "lower hull" without saying what is on the axes. The dead state should go, and the comment should say plainly what hull is built. This way readers are not misled about what the loop tracks.

The loop walks the cut points of `k.coded`, takes length from `len` and weighted gain from `gain`, computes the slope against the previous kept point, and pushes `p` and its slope into `k.hull` and `k.slope`. Besides `last_len` and `last_gain`, it keeps `int32_t last`, which it sets to `p` on each push. Nothing reads it; the `(void)last;` line only exists to quiet the unused warning. The slope calculation needs only `last_len` and `last_gain`, so `last` carries no information. The comment also says "lower hull", but the points are length against error removed, so this is really the convex hull of those pairs.

I'll delete the declaration, the assignment and the void cast, and rewrite the comment to name the axes. The work inside the loop I can't see, between the slope computation and the push, probably pops points that are not convex. I should check that it never refers to `last` before I remove it. No behaviour changes, so the existing rate-control tests should give identical hulls and slopes. That is the thing to confirm.